Counting the lines of a status file with StatusEntry::CONTA_LINHAS can hang forever when a named pipe sits at the path where a file was expected: the read blocks and waits for a writer that never comes. It should fail at once with a clear Portuguese message saying the path is a pipe (FIFO) and not an ordinary file, so the program never freezes on a misplaced pipe.

CONTA_LINHAS already throws std::runtime_error for a missing file, and it counts "a\r\nb\r\n" and "a\r\nb" as two lines each. Opening a FIFO the usual way blocks until a writer appears, so a pipe named like a status file (012012Acao.txt, for instance) stalls the caller. The core code probably gains a helper, openRegularFile, that opens without blocking and then checks fstat. It reports a pipe as "o caminho é um pipe (FIFO), não um arquivo comum" and a folder with the system's EISDIR wording. The count should open through that helper, not do its own stat-then-open, which still leaves a window between the check and the open. The message it throws should read "Não foi possível ler <path>: <reason>".

The test creates a FIFO with mkfifo and arms a FifoWatchdog for five seconds, so that a count that does block gets freed and the test fails instead of hanging. It asserts the exact text of the exception and then checks that the watchdog never had to step in. The existing line-counting cases and the missing-file case stay as they are.